Catalogue names and sector cells move between Qt strings and the engine's Latin-1 byte strings in many places: the main window, the drag-out export, the console and the text saver. Each spot does its own toLatin1/fromLatin1 dance, and sector columns are parsed as hex in more than one way. Every window should convert names the same way and read hex cells with the same rules, so that lookups, exports and saved text agree.

Right now slotOfRow turns the row's name into a QByteArray with toLatin1 and compares entry.name() against name.toStdString(). It also builds a string_view over another QByteArray so it can call Catalogue::parseHex with bounds 1 and 8. tvwDB_DragRow does its own toLatin1 before ADFS_TO_MAC. Elsewhere, lvwDB_DoubleClick reads the sector with QString::toInt base 16, and the console and main window each keep a private latin1 helper. So a directory cell can be accepted in one place and rejected in another. I want one shared Latin-1 text helper: bytes() for QString to std::string, shown() for the reverse, and hexCell() wrapping the Catalogue parser. I'm putting it in appshell, where hostdialogs also moves, so the mainwindow, seriallink and viewers code can all reach it without depending on each other.

With this, slotOfRow compares std::string directly, and the drag export passes Latin1Text::bytes straight into ADFS_TO_MAC. When hexCell returns empty, the match still ignores the sector, as it does now. The other callers, frmCLI, TextPane::saveText and the double-click handler, need the same switch, and the include path for hostdialogs changes. Tests should check that names with top-bit characters round-trip byte for byte, that hexCell accepts 1 to 8 hex digits and rejects an empty or over-long cell, and that a directory row and a file row with the same name still resolve to the correct slots.